After a kill during a replacement of an order's photo and sheet, the next export or start reads the leftover record and tries to put the folder back. Today it decides that a new file was put in place only because its temporary is gone. So a record cut short while it was written, or one whose temporary simply is not there, can lead it to take the user's own file for a new one and remove it. The tidy-up should change the user's files only when it knows they are the ones it wrote. It must also still put back an old pair that had no photo.

The recovery reads the record with readRecord and, for each entry whose temporary is gone, takes the file under the final name to be the new one. It then restores the kept copy or, when there was none (the "-" backup), removes that file. isRegularFile only checks that the name is a regular file, not that it is the file that was written. If a kill leaves a record whose first temporary never existed, the user's photo under Order#0001-single.jpg looks exactly like "the new photo was put in place". With no backup recorded, the tidy-up would probably delete it.

The fix is to have the record say which file it wrote. In CommitTogether, before keepAside and before the record is written, I stat the temporary with fstatat and store its st_ino in the step. recordText writes it as a fourth field, and readRecord now expects four fields and reads it back. isRegularFile gets an optional inode that must match. The restore path can then tell "my new file under its final name" from "a file the user put there". I considered comparing sizes or contents, but the inode is cheap, survives the rename unchanged, and needs nothing else kept. A record with the old three fields now fails to parse and is treated like any unreadable record. If fstatat fails, the inode stays 0 and the check accepts any regular file. That is looser, and I should keep it in mind.

The first case to pin down in tests is the existing kill between the two renames when there was no photo before. The folder then holds the old sheet and the user's .before copy, and no single.jpg. After the tidy-up the new photo must be gone, the sheet must be the old one, and the listing must match what was there before. I add a photoBefore parameter to killedBetweenTheRenamesLeavesTheOldPair, defaulting to true so the FAT-stick test keeps its call. When it is false, bytesOf the photo must read "<missing>". I add it as a fourth Case in the loop and extend the SCOPED_TRACE text.

The second test covers records that do not fit the folder. I write a record by hand in the new four-field form. It names both files with temporaries Tmp001 and Tmp002, no backups, and inodes 1 and 2, which will not match anything real. Tmp002 exists with "a complete sheet", and Tmp001 does not. One variant drops the trailing "end\n" to stand for a record cut short while it was written. The other keeps it, so it is a complete record naming files it did not put there. Both run against the user's photo and sheet, with the record stored as .Order#0001-single.jpg.~vorlane-Rec001.pair.

In both variants the expected outcome is the same. The folder lists exactly Order#0001-multi.jpg and Order#0001-single.jpg with the user's bytes. The record and the marked temporary have been removed. This checks that a rejected or non-matching record still leads to cleanup of the marked files, not to leaving them around. That part of the recovery needs a look to confirm it removes marked files even when the record is not applied.

I still need to check the rest of the recovery. Every place that decides "the new file is in place" must pass the recorded inode. That means the restore for entries with a backup, the removal for entries without one, and probably the NextStart path that takes just the folder and names. The comment above the restore function should also say that a file whose inode does not match is left alone.